Preparing and using the engine's name replacement costs more allocations than it should. Every name and replacement is its own heap string, the run lookup table allocates a node per entry, a copied replacer has to rebuild its whole index, and each replacement call builds fresh working lists. The calculation prepares names for every run and replaces names in many texts, so this adds up. The same waste affects the variable-name lookup. The replacer should be refillable and reusable across texts with steady storage, and its results must stay exactly those of the plain replacement rule.

Today `NameReplacer` keeps `names_` and `replacements_` as vectors of `std::wstring`. `firstOfRun_` is an `std::unordered_map` whose `std::wstring_view` keys point into those strings, so the class needs a hand-written copy constructor and assignment that re-index. `TextHash` and `TextEqual` exist so the map's template code stays inside the module. The header's comment explains why: a table of standard types alone would be a symbol the grid library could bind to, and then the module could never be unloaded. The variable lookup in `GvCalcWk` uses an `std::unordered_map` with the same hash structs, keyed by lower-cased `std::wstring` copies. Because `prepareNames` builds fresh vectors of strings and hands them to the vector-taking constructor, every preparation pays one allocation per name and per replacement, plus map nodes.

My plan is to store every name and replacement back to back in one `std::wstring`, `texts_`. Each entry becomes a small `Name` record of 32-bit offsets and lengths, plus its first-run length and its chain links (`nextOfRun`, `lastOfRun`). I will not store views into `texts_`, because it grows while names are added and its buffer moves. The run table therefore needs to hold only integers and to recover a key through a callback (`runOf(i)`). That is a small open index type of our own in the engine. It also keeps the template code in the module, which is the point of the old hash structs, so those structs can go. Because the replacer then holds offsets and no pointers, the defaulted copy and move are correct, and the custom copy operations can go too.

I considered simply keeping the map and reserving it better, but node allocation and the stored views would remain. Building the vectors once and moving them in is what already happens, and it still allocates per string. A `reset(count)` / `add(name, replacement)` / `index()` interface lets `prepareNames` refill the same object, and `texts_` and `names_` keep their capacity between runs. `index()` only processes names added since the last call, tracked by `indexed_`, so calling it again after more adds is cheap. The `Hd_StringArray` constructor becomes reset, add in a loop, then index. `replace` keeps its work lists as mutable members, `pending_` and `inserted_`, to reuse their storage. That makes concurrent calls on one shared replacer a concern; I still need to check whether any caller does that.

The edge cases must behave as before. An empty name is never replaced. A name whose first character is not a name character has `run == 0` and goes to `unindexed_`. Names sharing a first run are chained in list order, with the last of a chain kept at its head so appending stays constant time. Offsets are `std::uint32_t`, which limits the total text, far above what any sheet holds. The index must also accept the empty text as a key.

Beyond this header, `replaceCounted` should take `std::wstring_view` for the name and the replacement, since they now come out of `texts_`. `GvCalcWk::indexNames` should fold names into one `foldedNames_` buffer with `foldedStarts_`, look them up through `foldedName(i)`, and still report whether every name was unique. `prepareNames` should fill `references_` through reset and add instead of building vectors. The other users of `TextHash`/`TextEqual` need a look.

Tests should pin down that one replacer reused over many random texts gives exactly the plain rule's result and return value, so no leftover state leaks from one call to the next. Separately, the index must find every key with its first value, refuse repeats (reporting the existing value), not find absent keys or prefixes, handle the empty key, and keep working while it grows and the key texts move. Clearing it must empty it.